When a user installs the shell integration for their own account, the desktop entry and the MIME package written into their data folder carry only the English texts. A system-wide package already ships these files with a text for every language the program has a catalogue for, so a German or Chinese user sees English menu comments and type descriptions after a per-user install. The per-user files should carry the same translated texts as the system-wide ones, and the integration test should check that they do.

When no system-wide entry is found, UpdateShellIntegration writes the MIME package from MimePackageText() and the desktop entry from DesktopEntryText() using only the executable argument and the icon. Neither call is given any catalogue. The only translation path is the single active-language lookup in _(), which keeps one global std::locale. That cannot produce a file holding every language at once. So I need each language's catalogue on its own. I will put the existing LoadCatalogue behind a Catalogue class with a Find that returns nothing when the catalogue lacks the text. A language without a text then leaves that key out, and the desktop falls back to English. I will also rebuild _() on top of that class, so there is one lookup path and not two.

Where the catalogues live must come from the caller, so ShellIntegrationPlace gets a locale_folder member. CurrentShellIntegrationPlace fills it with DefaultLocaleFolder(), and the writer builds a Translations object from it. Passing the folder explicitly keeps the writer independent of the process's locale and lets a test point it at the build tree.

In the shell integration test, SetUp's place now needs a locale folder. I will use QUARVEL_BINARY_DIR plus "/locale", where the build probably puts the compiled catalogues. That CMake definition still needs a check. The test should pin down two things: a "Comment[de]=Zeigt" line in the desktop entry and a zh_CN comment element in the MIME package. While I'm in the test, I will drop its local ReadText, WriteText and HaveProgram helpers in favour of the shared ones in support/text_files.h, assuming those keep the same behaviour.